Before each database is converted, its letter files are copied into the backup folder, and every copy is synced to disk right there. That happens before the conversion's first step, so a database with many letters makes the whole conversion wait on the disk. The record store still has to be synced before the steps begin. The letter copies do not: they only need to be on disk by the time the MANIFEST is written, and the commit already waits for that. Please take the letter syncs off the conversion's path without giving up that guarantee.

At present CopyLetters copies each letter with fs::copy_file and then calls SyncPath on the copy. It returns the sync's IoError if there is one. CopySelectedDatabase runs before the first step, so every letter sync happens up front. PendingBackup::Finish, which runs on another thread while the steps run, only calls Describe on each manifest entry to get its size and SHA-256 and then calls WriteManifest. Any failure there removes the folder. The commit waits on Finish, so anything Finish does is still complete before the conversion commits. That makes Finish the natural place for the letter syncs.

My plan is to drop the SyncPath call from CopyLetters and, in Finish, sync each entry's copy just before describing it. I keep the existing pattern of only going on while `written` is ok, so the first failure stops the work and still falls through to RemoveFolder. I could instead sync everything in a separate pass, or sync after hashing. Syncing right before Describe keeps one loop and matches the existing error handling. Finish runs over every manifest entry, so the store's copy gets synced again there too. That costs little, and the store stays synced up front in CopySelectedDatabase. I also need to check whether anything else calls CopyLetters and relies on its copies already being synced. The new comment says they are not, and any such caller would have to sync them itself.

One edge case is a sync failure in Finish. It now becomes an IoError from Finish naming the copy, and the folder is removed, as already happens for a hashing or MANIFEST failure. That fits the header's claim that only an I/O failure during the sums or the MANIFEST can make Finish fail, since a sync is I/O of that kind. The comments need to follow the change. They go in the header's opening paragraph, on CopyLetters (copies not synced, synced later by Finish), on Finish (it syncs, then sizes and hashes) and on CopySelectedDatabase (the store is synced, the letters are not). The benchmark's description of how a conversion backs up also needs updating.

A test should check that Finish still produces a MANIFEST whose sizes and sums match the copied letters. It should also check that a failure inside Finish removes the folder. The durability itself is hard to observe directly, so probably the most I can pin down is behaviour and error paths.